When a disc transfer needs rescuing, the report names the files that own each bad or missing sector by reading track 0 as a DFS catalogue. If track 0 holds something that is not a catalogue, such as garbage, another format, or a garbled read, the report still reads "file names" from it and prints noise as if it were real. The report should notice when track 0 cannot be a DFS catalogue. In that case it should say plainly that the files on that drive cannot be named, and not list invented owners. The tests should pin this down.

SectorOwners parses the first track's bytes into catalogue_sectors_, sector_count_ and a list of file extents, and RescueReport::Text builds one per drive and groups problem sectors by owner. Nothing in that path asks whether the bytes made sense. The existing test AGarbledCatalogueNamesSafely puts a bell character in the first name and an out-of-range entry count at byte 256+5. It only checks that Of(2, 1) returns something printable without crashing. So a garbled track 0 gives a report with confident but meaningless file names.

I want SectorOwners to record during parsing whether the catalogue is plausible, and to expose that as looks_like_a_catalogue(). The rules: a sector count past what 80 tracks allow, an entry count that is not a multiple of 8, or control characters in names. Parsing still runs as before, so Of keeps working for any caller that uses it directly. The flag defaults to true. In RescueReport::Text, when the flag is false, I print one line, "Track 0 of drive N does not hold a DFS catalogue, so the files there cannot be named", and continue to the next drive without the per-kind breakdown. I keep the check in the parser, not in the report, because the parser already walks the fields the check needs.

For tests, I extend the garbled-catalogue case. It should assert the flag is false on the modified bytes, and true for the clean Catalogue() fixture, so the rules do not reject real discs. Some long lines in this file also get rewrapped to the formatter's width. A separate test for the report text on a non-catalogue track would be worth adding too.